Several long printf and fputs calls in the benchmarks and the entry routine are laid out by hand, not the way the project's formatter would lay them out. So running the formatter produces noise in unrelated edits, and a format check would flag them. Reformat these calls to match the formatter's output, with no change in behaviour.

In this benchmark's main, the first-frame summary printf keeps its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter apparently prefers to break right after the opening parenthesis when a call begins with a long string literal made of two adjacent pieces, and then indents every argument by a fixed continuation. The same pattern shows up in the memory, latency, history-window and key-log benchmarks and in the Japanese fputs messages in RunEntryRoutine. The fix is to apply the formatter's output everywhere at once, not to tweak its configuration to accept the hand layout, so that later edits stay clean.

This is whitespace and line breaks only. The format strings, the argument order and the values printed stay exactly the same. A check only needs to confirm that the program builds and prints identical text, and that running the formatter again leaves these files unchanged. I should still look over the other sources for any remaining spots that the formatter would rewrite.